When a folder is opened, its list of pictures waits until every candidate name has been sorted. That includes the names of thumbnail files, which the list never shows. In a large folder full of thumbnails, that sorting is wasted time before anything appears. The list should show its pictures as soon as they are sorted, in the same order as today. The thumbnails' names can be put in order afterwards, and the end result must match the full sorted listing exactly.

Today `ListPictureNames` finds the candidate names and marks the ones that are thumbnails' names. It then sorts all of them, using weights once there are at least `kWorthWeights` names. `FolderLister::Start` calls it on its worker thread, filters out the thumbnail-marked names to build what the list shows, and posts that to the UI. The thumbnails' names only matter later, for the check pass, yet the list pays to sort them before it shows anything. In a folder where every picture has a thumbnail, that is roughly half the sort spent on names nobody sees yet.

I will split the finding from the sorting. A shown-first variant will stably partition the found names into the shown ones and the thumbnail ones. It sorts only the shown ones and appends the thumbnails' names unsorted. `SortListedNames` then sorts the whole vector later, after the UI has been posted and `PrepareNameOrder` has run. This is better than keeping two separate vectors. The lister keeps one `names` vector with a simple rule: shown names come first, and it stops at the first thumbnail-marked name. Everything downstream still sees one list in list order once it is sorted. The plain `ListPictureNames` stays as finding followed by sorting, so the batch tool and other callers are unaffected. The benchmarks should probably time the new path, since that is what the list now pays up front.

The test should build a folder with mixed case, numeric names, several thumbnail prefixes, and an orphan "th_zz.jpg" that is the thumbnail of no listed picture. The orphan must stay among the shown names, which makes 8 shown. The test should check three things. First, the prefix of unmarked names equals the unmarked names of the whole listing, in order. Second, everything after that prefix is marked. Third, after `SortListedNames` the names, bytes, jpeg flags and thumbnail marks match `ListPictureNames` entry by entry.